The picture format now keeps 4-bit and 1-bit BMP files packed as they are stored, with their palette, instead of expanding them to 24-bit colour. The helper that turns a decoded picture into RGB for comparison does not understand these packed formats. It needs to read them so that the decoder's output for such files can still be checked against a reference decode, pixel for pixel.

ToRgb walks the pixels by a flat index i. It assumes every format takes a whole number of bytes per pixel, as kBgr24 and the byte-per-pixel formats do. With kIndexed4 and kIndexed1 that no longer holds. Rows are RowBytes(format, width) bytes long, and a row's last byte may hold unused zero bits. So offset i cannot be used directly. I need the row start, i / width times row_bytes, and then the pixel's bit position inside that row. I compute row_bytes once from picture::RowBytes and add a small helper, PackedIndex. It shifts the byte so the wanted index lands in the low bits, with the leftmost pixel in the highest bits as the header documents, then masks it with the low bits set for that width. The index then looks up red, green and blue in the 768-byte palette, the same way kIndexed8 probably does already.

Because the palette always has 256 entries, any 4-bit index stays inside it. A test should use widths that do not fill the last byte, such as odd widths for 4-bit and widths that are not a multiple of 8 for 1-bit. That pins down both the row stride and the order of bits within a byte.